The high-score table cannot point a reader to the recorded game behind an entry. A verified score that has a kept recording should be marked in the XML reply so a client can fetch and watch that replay. Entries without a recording, or that are not verified, should look exactly as they do now. Each row should also carry its entry id and creation time, so a replay can be found by id.

Today a ScoreRow carries name, score, level, rank and verified. The XML writer emits name, score, level and rank, and adds a verified element only when the row is verified. The store queries select only those four columns. I am extending the row with the entry id, a UTC creation timestamp and a replay flag. The stores fill these from a LEFT JOIN on recordings, and the flag is set only when the score is verified and a recording row exists. In the XML, I emit a replay element holding the id only when the flag is set. I want the id rather than a bare boolean, because the client needs it to request the recording, probably through the new prefix route.

The test file builds rows by aggregate initialisation, so any brace list that sets the new fields must spell them out in order: verified, id, created, replay. The document test should pin down two things. A verified row with a replay gets a replay element carrying its id, placed after verified and before the closing entry tag. The unverified row stays byte-identical, with no verified or replay element. The round-trip test for hostile and Latin-1 names just needs the extra fields set to false, zero and empty.